When a mail's header values or text lines contain a NUL byte, the composed message is cut at that NUL. Everything after it in the line is silently dropped, so a recipient list, subject or body line can lose data without any warning. Each NUL should become a blank instead, so the sent message keeps the whole value, carries no NUL bytes, and still parses as clean MIME.

The composer probably handles each header value and text line as a C string somewhere along the way, for example in encoding or line output. A line then goes out only up to its first NUL. For "Nul\0Name <r@example.com>, second@example.com" in HdrTo, that would leave just "Nul" as the To header, and both addresses would be lost. Rejecting such input would be the other choice, but replacing the NUL with a blank keeps the data and matches what the user most likely meant. The replacement has to happen before any encoding or line-length work runs, so that the folding and encoded words see the final text. It also needs to cover the subject, the address headers and each MailMessage line. That includes a line that starts with a NUL, such as "\0line two", which should come out as "line two" and not as an empty line.

The test should build its inputs with std::string literals so the NULs actually reach the client. It should check that the transferred data contains no '\0' and that mimeCheckBytes reports the message clean. It should also check that Subject reads "before after", that To keeps both addresses with "Nul Name", and that the body text is "line one rest of line one\nline two\n" once CRs are stripped.